The service serves a radio list, but there are no actual stations behind it: nothing streams music. The player also asks for music tracks by the playlist's whole "Artist~File.mp3" line, and that request fails. The service should run endless radio streams from the music folder and serve tracks requested that way.

Today Pages gives the HTTP server the playlist, single files and RadioList(), which takes no base address. Advertising already substitutes "{BASE}", so the radio list should take the base too. Then its entries can point at this service's own stream routes. For the stations themselves, the server needs the audio: the MP3s of the music folder with plain names, in name order, read whole. I'm adding RadioPieces() to Pages for that, because Pages already knows the data folder and the plain-name rule. It skips tracks over the size limit so one huge file can't swell memory. Loading everything once at startup is simpler than streaming from disk per listener.

Each listener holds a worker thread, so the server caps maxListeners at threads/4, clamped between 1 and the configured maximum. It also stops the stations before the server so the open streams let go of their workers. The music route strips everything up to the tilde. Tests should pin down the sort order, the size-limit exclusion, the "{BASE}" substitution in RadioList, and "Artist~File.mp3" resolving to the file.